Dates in the desktop application, and probably in the command-line tool, ignore the user's regional short date format, and the toolkit's date picker does too. Dates should follow the desktop's short form, so users see dates written the way their system writes them.

Today InitTranslations sets up the wx catalogue and the core lookup, then forces LC_NUMERIC back to "C" so numbers keep a point. Nothing tells the date-formatting code which short date style the desktop uses, and the toolkit's date picker keeps its own default. I want the environment read once at start-up and the resulting style recorded centrally through the date-text module. I read it through a getenv lambda identical to the one the CLI path uses, so both entry points agree. The CLI also needs to clear the style on reset, so tests do not leak state into each other.

For the picker, I only call wxUILocale::UseDefault when the derived style is active. That way the toolkit takes the desktop locale only where the machine has it, and does nothing otherwise. I keep the LC_NUMERIC reset after this call, since UseDefault may touch the numeric locale. Tests should pin down how DesktopDateStyle maps environment variables to styles, including the case where nothing is set and the style stays inactive. They should also check that numbers still use a point afterwards.